The destination list in the main window treats every collected name as belonging to whatever kind is selected at copy time. If I add a type, switch to constants and add a constant, then press Copy, both names are looked up as constants and the type comes out empty. A name collected before opening another database is looked up in the new one instead. The same name can also be added twice, and a copy gives no sign of what it produced. I want one collection that may mix kinds and databases, holds each declaration once, and reports what was copied.

Today `lstDest` is the only record of the collection, and it holds bare strings. `cmdAdd_Click` checks the name against `currentKind()` and then appends the text. `cmdCpy_Click` and `lstDest_DblClick` read those strings back and pass them to `copyText`, which calls `m.dbDecl->copy(currentKind(), names, ...)`. So the kind and the database are decided when the copy happens, not when the name was added. That is the cause of both bugs. A name carries nothing about where it came from, and the only context the copy can use is whatever the window shows at that moment.

My fix is to keep a parallel `std::vector<CopyEntry> m_collected` that mirrors `lstDest` item by item. Each entry holds the database path, the kind and the name as they were at Add time. The copy then hands those entries to `m.dbDecl->copyCollection`, and that call opens the other databases where needed. It also looks up what a declaration uses in the database where that declaration was found, which is why the walk now takes a store per entry. I considered encoding the kind into the list text and parsing it back. That would be fragile, and it still would not carry the path. The list text does get a `kindMark` prefix, but only so the user can see what each item is.

Duplicates need a rule. Two entries with the same kind and the same name under `foldName` copy the same declaration, so a second one adds nothing. Instead of appending, I select the existing row, scroll to it, and say in the status bar that it is already collected. I show the stored spelling, not the one just typed. Collections can grow long, so a `QSet<QString> m_collectedKeys` keyed on the kind index plus the folded name answers "is it there" at once. Only a hit pays for the linear scan that finds the row. In both branches, Add becomes disabled and Copy becomes enabled, as before.

The vector and the set have to stay in step with the list everywhere the list changes. `cmdDel_Click` already walks from the last index down, so erasing `m_collected[i]` right after `RemoveItem(i)` keeps the indices aligned. It must also drop that entry's key from the set. Because duplicates are refused, each key belongs to exactly one entry, and removing it cannot hide another. `lstDest_DblClick` needs a bounds check on `ListIndex()` against the vector before indexing. Copying also now requires only a database to be open, not a listed table. Collected entries name their own files, so the old "every entry is missing" shortcut no longer applies. When the copy is non-empty, the clipboard is set and the status bar shows the summary, which counts declarations per kind and missing entries.

Other pieces need to change as well. The header gets the new members and replaces `copyText` with `copyEntries` and `collectedAt`. The copy assembly moves from plain strings to pieces, so that `#If` groups with the same condition can merge across kinds. The CLI `show` command gains mixed `KIND NAME...` runs, so the same cross-kind path can be exercised without the GUI.

For tests, the sample-copies test should build one collection holding every name of every kind, reversed so that types come first. It should then assert that the result is still something a module accepts. That pins down ordering by use, single emission of shared declarations and group merging across kinds. The window behaviour is probably worth a check too: adding a duplicate must not grow the list, and deleting items must keep the vector, the set and the list in step.